When vantorel-headless is given a file that is some other format rather than an .anim animation, it prints a clear "Can't open animation file ... it is X, not an .anim animation" message but still exits with status 0. Scripts and CI then treat the run as a success. Any file that cannot be opened should give a failing exit status, so callers can detect the problem.

Today the headless player refuses a file in another format with a helpful message on stderr, but it exits 0. The test's own comment says this is "as for a missing file", so the missing-file path probably also returns 0. That is the real problem: failure to open the input is reported only in text, and the exit status says nothing went wrong. I want every "can't open animation file" case to end with exit code 1. That covers the wrong-format refusal, and it probably covers the missing-file case too, because they likely share the same exit path. Changing only the format branch would make the two cases disagree, so I would rather fix the shared exit.

The test OtherFormatsAreRefusedWithWhatTheyAre should require exit_code 1 and keep checking the stderr message naming the detected format. I still need to look at the missing-file test and any other tests or scripts that expect 0 after an open failure, and update them to match.